Two test files each carry their own identical copy of the helper that lists leftover temporary files after a failed write, ignoring the ".filler" file. The duplication invites the copies to drift apart, so the tests should share one definition.

Right now this test file defines `strayEntries` in its anonymous namespace. It walks a directory and returns every name that is not in `expected` and is not ".filler", the file that fills the device while that fault is armed. Another test file has the same function, differing only in its comment. Both files already pull `FaultyFolder`, `WriteFault` and `addFaultRows` from the shared `tbtest` header, so that header is the natural home for this helper too. Putting it in a third source file would require build changes for no gain.

In the header I make it an inline function in `tbtest`, spelling out `std::filesystem` because the header has no `fs` alias. I add includes for <filesystem> and <QStringList>. I keep the more descriptive comment. Each test file then drops its local copy and adds `using tbtest::strayEntries`, so call sites stay unchanged. There is no behaviour change, and existing tests should pass as before.